If a package carries an entry named like the extractor's own partial file, such as "readme.txt.vaskor-partial" next to "readme.txt", installing deletes or overwrites that carried file. Every entry the package ships should arrive intact, whatever its name.

Today CopyData writes each entry to target plus the fixed ".vaskor-partial" suffix. OpenPartial treats an existing file at that name as a leftover from an interrupted run: when O_EXCL fails with EEXIST, it unlinks the file and retries. A package that ships "readme.txt.vaskor-partial" before "readme.txt" therefore loses that entry. The cause is the fixed name. Any name an archive can carry may collide, so skipping that one suffix would only move the problem.

My plan is for OpenPartial to build the name from the target, a ".vaskor-partial-" suffix and eight bytes from getrandom written as hex. It never unlinks anything. On EEXIST it tries a new random name, up to a bounded count, and a short read from getrandom counts as a failure. CopyData then needs the chosen name back, for the rename and the cleanup. The test installs a package with both files and checks that each keeps its content and that the data directory holds exactly those two names.